The lock-free building blocks (the tap, seqlock, mailbox, rings and loop guards) sit in the Haptics namespace and headers, but the handle monitor uses them too, and it is not haptics code. They should live in their own realtime area. Their behaviour must not change, and the tap tests must keep passing.

Today the tap test includes the tap header from the Haptics include path and the private "Taps.h" helper. It pulls everything in through `using namespace Korvo::Haptics`. The primitives are moving to `Korvo::Realtime`. The public header goes under Korvo/Realtime and the private helpers under a Realtime/ subdirectory. After that, the test would no longer find `Tap` or `TapSlots`. I keep the Haptics using-directive, because the test still drives `Servo` and its types, and I add one for `Korvo::Realtime` beside it. Qualifying every use would also work, but it means far more churn in a test whose logic does not change.

Other code has to follow the move. Servo qualifies Mailbox, SeqLock, DropRing, NewestRing, Origin and PortClaim with `Realtime::`, HandleMonitor qualifies SeqLock, DropRing, Origin and PortClaim, and TeleopCoupling qualifies Tap and TapSlots. The explicit `Tap` instantiations move out into the new namespace. `TickRing` probably stays with Servo under its own header. The tests should still show a tap seeing the same ticks as the servo's recording, and every good frame from the handle monitor. They also need to build cleanly under ThreadSanitizer. I still need to check that two names pulled in by the two using-directives do not clash.